The pipeline cannot yet work a head's file system (headfs). Loading the FAT, reading headers, images and chains, and walking sector chains cannot be queued as steps of their own, so named file reads cannot be checked against the head's FAT, and failed writes cannot trigger a fresh read of it.

The CommandKind namespace holds numbered kinds. The internal steps Log, HalLine, ReadingStep and NoiseFloorMeasurement run up to 304, and the script markers sit at 435 and 436. Nothing in it stands for the steps of reading the head's FAT. The pipeline work alongside this has file handling that pre-executes and completes commands. It keeps a fat model with a Loaded flag, and it needs distinct kinds to queue and recognise those internal steps. So I give them the next free numbers, 305 to 311, placed below ScriptStart: load, read header, read image, clear buffer, read chain, read segment, and walk chain.

I use one kind per step rather than a single kind with a sub-code, because the existing kinds each name one step and the file handler probably dispatches on Kind. For these kinds, Arg1 carries the sector and Arg2 the segment or pass, and I note that beside the kinds. These numbers must not clash with any existing kind. Any table that maps kinds to names or to translation probably needs entries for them, which I still have to check. A test should check that a FAT load runs through these steps and that a failed SetFile or ClearFile with Arg2 of 2 or more resets fat.Loaded.